The asset fault matrix test spoils each file of assets/ in only six ways: missing, empty, cut in half, garbage, a valid 1 x 1 picture, and a 24-bit picture of the original's size. Several realistic faults go untested. A file can be a valid picture from the same set but of another size, or a FIFO nobody writes to. It can be a symbolic link that points at itself, or grown far past any size limit. The matrix should cover these too. For each, the runner should still either play the pristine frames or stop at start-up naming the file, and it must never hang.

Today the matrix builds a copy of assets/ per file and fault, and spoiled_folder either removes the file or writes bytes from spoiled(). It then runs the runner with std::system and checks the outcome: the same frame digests as the pristine set, or status 1, an error that names the file, and no digests. Every fault but missing is a byte pattern in a regular file. So nothing tests what a reader does with a file that is not regular, or one so large it must not be read whole. Some readers elsewhere, such as the sound effect loader, are being moved to open inputs so that a FIFO or device is refused and the size is known first. That is exactly what this test should pin down from outside.

I am adding four faults. Other-size writes a different, valid picture from the same set whose width or height differs from the original's. A brick sheet standing in for a single block is the case I care about. A larger sheet lets every cell be cut, but from the wrong places, so a loader that checks only "large enough" shows wrong frames, and the digest comparison catches that. To find such a picture I need the header size twice: for deep, which already parses width and height inline, and now for the search. I am pulling the parsing into one helper that returns 0 x 0 for non-BMP files, and deep becomes a short use of it. The search walks the set starting after the file itself and wraps around, so the choice is deterministic. If no picture of another size exists it returns empty bytes. That still spoils the file as the empty case does, which is acceptable.

FIFO, loop and over-cap cannot come from spoiled() because they are not byte contents. spoiled_folder creates them directly. The FIFO uses mkfifo with mode 0600 and no writer, so a plain open blocks forever. The loop is a symlink named after itself, relative, so opening it fails with a link loop. Over-cap copies the real file and then uses truncate to extend it to 2^40 bytes. The extension is sparse, so it takes no disk, and the front is still the real header. A reader that trusts the header and reads on, or one that slurps the whole file, gets caught. I check truncate's return with EXPECT_EQ so a filesystem that refuses the size shows up rather than silently testing nothing. spoiled() now uses a default case for the non-byte faults, since missing is no longer the only one.

A FIFO that blocks the runner would stall the whole suite. So I prefix the command with `timeout 60`, which kills a hung runner. Its exit status of 124 then fails the expectation of status 1. In the printed summary I map the outcomes: 1 stays ":stops", 124 becomes ":waits", and any other status shows its number. That way a hang reads as a hang in the log and is not confused with a crash. The existing conversion of a signal into 128 plus the signal number stays as it is.

The faults array and fault_names grow in step: ten entries each, with names "other-size", "FIFO", "link-loop" and "over-cap". The parameterisation presumably multiplies over them. The header comment changes to say ten ways and "never a wait". I need unistd.h for truncate and sys/stat.h for mkfifo.

The test should show that no fault leads to a wait, a wrong frame, or a sanitizer report. For a file the game reads, each fault either stops with status 1 and a message naming the file before any frame, or leaves the digests identical. Other-size on sprite sheets is the one most likely to expose a loader that accepts an oversized sheet, and over-cap the one to expose a whole-file read.